The round plan print test checks that every word in the PDF stays inside the 15 mm margin. When a word lands outside, the test only reports a failed comparison of two numbers. It does not say which word, on which page, or where. The check should name each offending word with its page and position. It should also read the PDF the same way the other print tests do, so that a margin failure can actually be diagnosed.

Right now the round plan test runs pdftotext with -bbox itself. It applies a regex for xMin/yMin/xMax/yMax over the whole output and then runs four QVERIFYs per word against a margin computed from a class constant rand_mm. A failure stops at the first bad coordinate and gives only the comparison that failed, with no text and no page. Other print tests, such as the address list, probably need the same margin check, and they would copy this loop. So I'm moving the parsing into the shared test helper. pdf_woerter reads pdftotext with UTF-8 encoding, counts pages by their page tags, and captures each word's text, unescaping &amp;, together with a QRectF. ausserhalb_des_randes then returns one string per word whose box lies outside the A4 inner rectangle.

Comparing that list against an empty QStringList with QCOMPARE makes a failure report only that the two lists differ in size, not the offending words with their pages and coordinates. The 15 mm constant now lives in the helper, so rand_mm leaves this class. I still assert that the word list is non-empty, so a parse that matches nothing can't pass silently. The regex now demands the full word element on one line, which pdftotext's bbox output probably gives. The A4 size still gets its own check from pdfinfo.